The headless command line mishandles some paths. A relative project, file or folder path is kept as typed, so running the saved project from another folder renames files below the wrong folder. A file name with a line break gets written into the project and reads back as other entries. An argument whose bytes are not valid text in the system encoding gets decoded with replacement characters, which can silently name a different, existing file or project. Paths should be stored absolute. Unkeepable file names should be skipped with a clear warning. An undecodable project, save-as or folder argument should be a usage error that does nothing.

Today the test fixture's Run helper takes a QStringList, calls ParseCommandLine on it and hands the result to RunHeadless with fixed locale and a cancel flag. Everything reaches the parser already as text. That is also what the process itself does: a raw argument is decoded once, and a byte like 0xFF becomes U+FFFD. From then on nothing can tell "bad\xff.tbx" from a real file called "bad\uFFFD.tbx". So Tobrix may open, run or save over that real file. The same blindness applies to relative paths. They are stored as given and later resolved against whatever folder the process happens to be in.

For the encoding problem, the parser needs the original bytes next to the decoded strings. It can then compare them and refuse what did not survive the round trip. I will have ParseCommandLine accept the native byte list as an optional second argument. An easier check would be to scan for U+FFFD in the decoded text, but a genuine name may contain that character. That is why the test plants such a file, project and folder as traps and then checks, via Tree(), that they are still there and untouched. For the fixture, I split Run into a thin wrapper and a RunRequest that owns the stream setup. RunNative decodes with QFile::decodeName the way the process does and passes both lists. A Native helper builds byte paths under the temp folder.

The outcome depends on the argument's role. A file to add that cannot be kept is skipped with a warning, and the rest of the command still runs. A project, a save-as name or a folder to add that is not valid text is a usage error, and nothing is done. The plain form is the subtle case. Dropping an undecodable argument must not change how the others are read. A lone c.txt after a skipped argument must still be added as a file, not opened as a project. If every path is invalid, the run ends with a usage error after the warnings. Names in messages show the bad bytes escaped, such as \xFF and \n, so the output stays on one line.

Line breaks get the same treatment as bad encoding. A project stores every list one item per line, so "two\nlines.txt" would read back as two items. Explicit --addfile arguments and files found by --addfilesfromfolder are skipped with a warning that says the name contains a line break and cannot be kept in a project. The matching rules probably live in the folder scanner, the file list and project saving, which gain warning callbacks and a refusal to write such items. The CLI only has to pass those warnings through to stderr in order.

For relative paths, the names are resolved against the current folder once, when the command runs, and stored absolute. Later, a project resolves its listed paths against its own folder. The test runs from "in" with "../q.tbx" and "./../c.txt" and expects the stored items to be Path("in/../c.txt") and Path("in/sub/e.txt"). So the path is not normalised away, only anchored. It then runs the project from "in/sub" and checks that x_c.txt appears beside q.tbx and not inside sub.

The tests should pin the exact warning and error texts and their order. They should check that the project stays empty after every refused case, and that the trap files and folder are never renamed or replaced.